Loading a formula list into the batch window always asks "是否清空当前列表？", even when the list is empty. That makes sense for the load command. A file opened from outside the window should skip this pointless question when there is nothing to clear. It should still ask when rows are present.

Today TfrmBatch::LoadFile starts the loader and records the path. When the load ends, LoadDone unconditionally calls AskYesNo to offer clearing the list before the rows are appended. A cancelled load goes through the same path. For the load command this question is fine. But a file handed to the window from outside, probably at startup or by a drop, often arrives when the table is empty, and the question there is meaningless.

The caller knows which case it is, so I'll let it say so through a second parameter to LoadFile. Its default keeps the current always-ask behaviour, so existing callers are unaffected. The choice is stored with the running load, next to loadingPath_, and LoadDone reads it. The question is then skipped only when the caller asked for the when-not-empty mode and Model->RowCount() is zero. I'm not dropping the question for every empty list, because the load command is meant to keep asking. The outside-open call site still needs updating to pass the new mode. Tests should check that the empty-list case appends without a prompt, that a non-empty list still prompts, and that the default mode prompts even when the list is empty.